Today the settings dialogs' controls are themselves the settings. The main window fills them from the ini file at start, and the rooms read widgets such as checkboxes and edits when they need a value. Options should instead live in shared state that the dialogs only display. That way the rooms and the settings-file code no longer depend on dialog controls.

At present the settings-file room reads "Ormel.ini" into Stored at creation. The ini record's header describes the room as moving values to and from the controls. Meanwhile the rooms reach into the dialogs directly: the audio engine's VectorChosen reads SettingsForm->CbVector, the decoder's frame settings read EditSyncWord and cbDisableAllCall, and its Audible reads cbAWS. The controls are the only copy of the options, so every reader depends on dialog widgets. I want TSharedState::Options to be that copy. The room reads the file into it at creation. At the first show the dialogs display the options through their own methods, never by having their controls set from outside. At close the room writes the options back, together with what only the main window knows.

Stored stays, but its role narrows. It is what the first show applies, since the live options may have changed by then, and it keeps the address indices while the contact list is not loaded. The header and that comment need to say this. A test should check that options read at creation reach the dialogs at the first show. It should also check that a stored box state other than 0 or 1 leaves the box as it is, and that close writes back the live values.